Titles taken from Vorbis comments in FLAC, Ogg Vorbis and Opus streams are converted to the player's ANSI code page today. Any character that code page cannot spell is lost, so many non-Western artist and title names show up mangled in the playlist. The player now handles UTF-8 text from modules, so these titles should reach it as UTF-8, keeping every character. Bytes that are not valid UTF-8 should be handled gracefully. A long title should still be cut to the player's limit without splitting a character.

Today each field's value is passed through ansiFromUtf8 when the ARTIST or TITLE comment is matched. text() then builds "artist - title" and resizes it to kMaxCommentTitleLength bytes. Two things are wrong with that. The ANSI conversion throws away whatever the code page lacks, which is the bug. And once the text stays UTF-8, a byte-count cut could land in the middle of a multi-byte sequence and leave a broken character at the end.

The value should stay UTF-8, but I don't want to hand the player raw comment bytes, because tags in the wild contain junk. I'll add wellFormedUtf8. It walks the bytes and passes ASCII through. For anything else it asks ansi_detail::decodeUtf8 for the length of a valid sequence and copies that many bytes. When decodeUtf8 returns zero, the byte becomes '?' and the walk moves on by one. It also stops at the first zero byte, so an embedded NUL cannot end the C string early with odd remains after it.

Reusing decodeUtf8 keeps one notion of "valid UTF-8" rather than writing a second decoder. For truncation I'll count characters, not bytes. A byte starts a character unless it is a continuation byte (top bits 10). I stop at the start of the character after the 259th, so a string of 259 characters or fewer is returned whole. The header comments should now say UTF-8 and that the limit counts characters.

Elsewhere, the Ogg modules must advertise utf8Text, and their test should expect that flag plus a euro sign as E2 82 AC instead of 0x80. Tests here should pin down a few cases: a title of exactly 259 characters is kept whole; one of 260 multi-byte characters is cut to 259 whole ones; invalid bytes become '?'; and a zero byte ends the value.